When a render has a pass limit, it does not stop at exactly that many passes. It stops only when a periodic check on worker 0 notices the limit, so it can overshoot. The render should end at exactly the kernel's pass limit. Samples from earlier renders of a kept frame should count toward it. The time limit should keep working as it does.

Right now `pass_work`, which runs only on worker 0, asks `kernel->is_finished(now_stats)` when the statistics refresh. If that says done, it sets `limit_reached` and queues `JOB_STOP`. Passes and time both go through that test, so the stop lands wherever the workers happen to be. The engine can now end a render exactly: it asks the host for its limits once per render, before any worker exists. When the last worker leaves, it calls `samples_exhausted` on that worker's thread. So I override `limits()` to return the kernel's pass limit, with no sample limit. A missing kernel gives 0, which means no limit. The time limit stays with the finish test.

`samples_exhausted` runs on a worker thread, and stopping joins the workers. So it must not stop directly; it has to queue the stop for the flush thread. Both paths could fire in the same render: exhaustion and the time test. I route both through a private `finish()` that does an exchange on `limit_reached`, so `JOB_STOP` is queued only once. Tests should check three things. A pass-limited render ends with every pixel at exactly the limit. A kept frame's earlier passes count toward that limit. Only one stop is queued.